Headless use of the platform layer is a back-door today: the capture tool sets SDL's offscreen video driver in the environment itself before opening the display, and the viewer cannot ask for an offscreen GL context when it runs without a window shown. Opening the display should let a caller ask for a real GL context drawn into memory, for tools and tests, without reaching past the platform. The header's contract also no longer lists every implementation, now that there is a web one.

Today platformOpenDisplay takes only a reason string, so velmora-capture calls setenv("SDL_VIDEODRIVER", "offscreen") before opening the display. That leaks SDL into a tool that should not know about it. I want a headless flag on platformOpenDisplay, defaulting to false so that existing callers keep working. In the SDL implementation I set the variable in the environment rather than as a hint, so that a message box asked for before the display is up also knows there is no screen. The web and null platforms accept the flag and ignore it. The viewer can then pass !show, and capture passes true.

The contract comment also has to name the web page's implementation (web/web_platform.cpp) and the null platform's new home under tests/support, and say that each implementation holds the shared every_platform.cpp. That shared file now carries platformCloseDisplay, the extra-event state and the dropped file, and each platform supplies platformCloseNative. A test should check that velmora-capture still gets a GL context with no display present, and that the null platform's failure injection still makes OpenDisplay fail with its reason.